The program can only read the 23 analysis interpretation files. The new consultation tools for yearly, monthly and daily forecasts and for harmony need text files of their own. PREVANO, PREVMES, PREVDIA and HARMONIA must become recognized interpretation files everywhere the 23 are handled, including in test fixtures.

This test helper keeps its own list, kArquivosInterpretacao, of the interpretation file base names. CriarArquivosExemplo walks that list to write sample files into a folder, with 13 records each by default. The production list of .DAT names is gaining PREVANO, PREVMES, PREVDIA and HARMONIA for the consultation tools. If the helper keeps only the 23, any test that builds a sample program folder will lack the new files. Consultation tests would then read empty or missing records. Checks that compare against the full production list would also disagree.

I am appending the four names at the end, in the same order as the production list. The ordering that puts CDATA first stays the same. Deriving this list from the production array by stripping ".DAT" might avoid drift, but the helper is a plain constexpr array, and matching it by hand keeps it simple. A test should confirm that the example folder holds all 27 files.